The test-script language for driving the program cannot express two common inputs. One is a touchpad-style tap, where the move, press and release arrive together so that one poll sees the press and the release at the same time. The other is turning the mouse wheel. Scripts need both, so that the program's handling of fast clicks and wheel scrolling can be exercised and pinned down reproducibly.

Today the script grammar has wait, move, press, release, click, key, ext, type, shot, textshot and close. The only compound gesture is `click`, which spaces the move, press and release 20 ms apart (CLICK_STEP_MS steps), so a poll never sees a press and release together. There is also no wheel action. I'll add `tap X Y [left|right]` to the existing move/click branch of parseLine, emitting the move, press and release at the same script time. I'll add `wheel N` as a new ScriptAction value with a `notches` field, bounded to ±1000, positive meaning away from the user. takeDueEvent maps it to a MOUSE_WHEEL backend event carrying notches in y.

The enum gets the new value between KEYS and SCREENSHOT. Anything indexing by the enum's integer value has to follow, such as the test's describe name table, which needs "wheel" inserted in the same position. The header comment documenting the grammar needs updating too. A test should check that tap emits three events at one time, that `wheel -2` keeps its sign, and that the script time does not advance after either. Separately, I should check that presses and releases seen together in one poll are each taken once and in order.